The Claws Mail/Sylpheed source takes the whole conversion state and frame services, and it builds its own private mailbox engine. Because of that it can reach every part of the program's state, and it cannot share an engine with the rest of the application. It should depend only on the pieces it actually uses and be handed the engine it works with. That would make the reader easier to reason about, test and keep aligned with the other mail sources.

Today CClawsMail stores ConversionState& and IFrameServices&. It also owns a CMailboxEngine that it constructs from those two. Its methods reach into m_state.m_job for the progress phase and the stop flag, into m_state.m_scan for the selected folder and file lists, and into m_frame for progress and warnings. The helpers BuildFolderDepthTable, CollectSubFolders and BuildMessageFolderTree take the whole state as well. So the header pulls in ConversionState.h and CMailboxEngine.h, and every reader carries far more access than it needs. The Mac MBOX and Mac Live Mail sources are moving to ReaderHandles plus BrowseSections with an injected engine reference, and Claws Mail should follow the same shape.

I'll make the constructor take ReaderHandles by value (moved in) and BrowseSections by value, and bind a CMailboxEngine&. The header then only needs a forward declaration of the engine, and the .cpp includes it. Every use gets rewritten: m_state.m_job becomes m_browse.job, the stop flag becomes m_reader.stop, and the frame calls become m_reader.frame. BuildFolderDepthTable now takes the scan, the selected path and the stop flag. Whoever constructs these sources must now own the engine and keep it alive longer than the source; that caller still needs a look. Tests should check that a stop request ends the folder listing and the row loop, and that skipped files still log warnings.